The writer grows its directory, FAT and MiniFAT blocks with separately hand-copied code. Each copy repeats the size limit, the allocation, the copy and the free. I want one shared growth path so these blocks all apply the same limit, keep their contents and fail the same way.

Today `ensure_table` grows a table inline. It rejects a size above `UINT32_MAX - 64`, allocates with `qorPtrGlobalAlloc`, copies the old `have` bytes, frees the old block and swaps the holder. Before freeing the old block, it fills the new tail with 0xFF. `reserve_entry` repeats the same steps for the directory, just without the fill. I'll move the common part into one templated helper next to `free_holder` in the shared header, which then needs `<cstring>`. The helper takes the block by reference, a byte count to keep and the new size. On refusal it returns false and leaves the old block in place, exactly as both callers do now.

The 0xFF fill is table-specific, so it stays in `ensure_table`. It is applied after a successful grow and starts at the old end. For the directory, the bytes to keep are computed as a 32-bit product. That probably can't overflow whenever the size check passes, but it's worth a look. Tests should pin down three things: old table contents survive growth, the new tail is 0xFF, and an oversized request returns false with the holder untouched.